The extract and copy side-car writers still need the live source document just to read its stored column widths. That ties these result writers, and the operations that call them, to the open document object. They should work from the widths alone, taken with the rest of what the run already knows about the source, so that runs no longer need the document itself.

Right now WriteResultContextExtract and WriteResultContextCopy take a const CVantrelDoc& and call WidthsOf(source) to get a SizeMap. They use it to fill side.columnWidths: entry 0 is the row-number strip, and the output columns follow in order. That map is the only thing either function reads from the document. The extract and deduplicate runs are also moving off CVantrelDoc and onto request.document, a snapshot of facts about the source. So I change both writers to take a const SizeMap& sourceWidths and bind a reference to it where the local copy was. The mapping logic stays as it is, and I document in the header that index 0 is the strip. The callers then pass request.document.columnWidths, which lets WriteSideCar and WriteSidecar drop their doc parameters.

I'm leaving Sort and JoinRows alone for now; they probably read more than widths, and that needs a look. A test should check that the side-car widths come out the same as when they were taken from the document. That means the strip at 0, the ranges mapped in order for extract, and the leftColumn offset for copy.